The success-or-error type that fallible routines return is declared inside the linear-algebra header and named for it, yet the Kalman filter's update returns it with its own refusal reasons as the error. Its signature therefore reads as a linear-algebra result carrying a non-linear-algebra error, and any other module wanting the same pattern would have to borrow the linalg type too. I want one general result type shared by all modules, with each module giving its own readable name. Existing linear-algebra callers should keep compiling unchanged. Separately, the matmul alignment comment should state only what still holds.

Today LinalgResult is a class template over T and an error type E that defaults to LinalgError, stored in a std::variant<T, E>. Default construction holds a zero T, so a routine can build its value in the caller's return slot and flip it to an error with set_error without copying. value() calls fail when an error is held, and error() calls fail when a value is held. The E parameter exists so that Kalman::update can return LinalgResult<Vector<M>, KalmanRefusal>. That works, but it ties a generic mechanism to one module's name. I will lift the class unchanged into its own header as Result<T, E>, keeping the in-place default construction, set_error, and both checks on value() and error(). LinalgResult then becomes a one-parameter alias that fixes LinalgError, and the Kalman header gets its own KalmanResult alias over KalmanRefusal.

I prefer aliases to a per-module subclass or to keeping the default argument. Every existing LinalgResult<T> spelling keeps compiling, and no conversion between distinct types creeps in. The alias takes only T, so the two-argument spelling stops compiling. update's return type has to move to KalmanResult, and anything else that names LinalgResult with a second argument needs a look. This header no longer needs <variant> but must include the new one, as must the Kalman header. I still need to check that the new header pulls in whatever declares fail, since result.hpp now depends on it.

The matmul comment claims alignment effects at orders 6 and 8 with a percentage. predict now forms both products in its own loops, so its speed no longer rides on where matmul lands. I will narrow the comment to order 8, where the inner loop is 32 bytes run four times, and drop the figure. Tests should pin down three things: a default-constructed result is ok, value() and error() fail on the wrong state, and a refused Kalman update, typed explicitly as KalmanResult, reports NotPositiveDefinite and leaves the filter unchanged.